The replay timeline's column width should follow from how long the replayed schedule actually runs, not from a fixed width. A 600 ms schedule should get 4 ms columns (fewer than 256 of them). Replaying at double speed, or cutting the run with --duration, should narrow the columns to match. That way a short replay still fills the timeline with readable detail.

The test makes a package with one user whose two requests sit 600 ms apart. It then runs replay three ways and checks stats.timeline.column_ms each time. At speed 1 with no duration it expects 4 ms. At speed 2 it expects 2 ms, because the schedule then takes 300 ms. With speed 1 and duration_s of 0.3 it also expects 2 ms. The test comment says "fewer than 256 of them", so I read the rule as: pick the smallest step in a ladder like 1, 2, 4… ms that keeps the column count under a 256 cap. I still need to confirm that against how timeline.column_ms is set today; it is probably a fixed value or something taken from wall-clock time.

The length has to come from the planned schedule. I take the last send offset, divide it by speed, and clamp it to the duration when one is given. Measured elapsed time would jitter with the server's answers and break the exact numbers. The speed and duration cases pin that scaling down. I loop over the cases with ScriptedServer reused so each expectation is tied to its own inputs, and I print the speed and duration in the failure message.